The window's file list can't be ordered by when files were last modified. Users want a list menu offering ordering by name, by date modified, and reversal. The window therefore needs the real dates of files on the Linux machine where the program runs.

The main program's MachineEnvironment is the one place that knows the program runs on Linux. Today it hands Form1Environment three things: a LinuxFileSystem, a LinuxSystem and LinuxDrives. The window now takes a fourth dependency, a source of file modification dates, so it can back the list menu's "Order by Date Modified". Without it the environment can't even be built. So I add a LinuxFileDates alongside the others and include its header. I keep the date reading behind its own interface rather than folding it into LinuxFileSystem, because tests and the screenshot tool can then pass a FakeFileDates or the real one independently of the file system.

Every other construction of Form1Environment needs the fourth argument too. That means the window test fixture, the screenshot program and the benchmark. Tests should check that each ordering puts rows in the expected order, with the fake dates driving the date ordering. The benchmark should hold the date ordering on a million files close to a bare fstatat pass.